The setup command of revode-cli only accepts an interval written as a number followed by s, m or h. It rejects anything else with a usage error before the logger family gets a say. That blocks the thermo and WD loggers, whose intervals include values like 62.5ms or 125ms, and whose own options have no way through. Setup should let each logger family judge the interval text and receive its own options: for thermo the channel types, for WD the recording mode. The help text should document both families' syntax, so these loggers can be set up from the command line too.

Today ParseInterval matches the text against a pattern of one or two digits followed by s, m or h. It fills intervalValue and intervalUnit and returns false when the text does not fit. ParseRequest turns that false into a hard usage error saying the interval must be a number followed by s, m or h. So the generic command decides the syntax for every family, even though CheckSetup on the family runs only afterwards and never sees the raw text. A thermo or WD interval such as 62.5ms, 125ms or 500ms never reaches the family's check.

The cause is that interval parsing sits in the shared setup command instead of with the family. I could widen the regex to allow milliseconds and decimals, but each family has its own list of legal values. WD has a gappy set of 2m, 3m, 4m, 5m or 10m, and thermo goes up to 60m or 1h. Encoding all of that centrally would repeat what the families already know. So I keep the shared parse as a convenience only. It stores the raw text in request.interval. When the old pattern matches, it also fills intervalValue and intervalUnit. Otherwise it sets intervalValue to 0 and leaves the decision to the family. The function no longer needs a return value, so it becomes void with a comment saying that non-matching text is left to the family.

On the non-matching path I leave intervalUnit alone and only zero intervalValue. A family that still reads the numeric fields, like the original logger, probably has to treat a value of 0 as invalid in its CheckSetup. Otherwise "abc" would slip through for the original family where it used to be refused. I need to look at that family's CheckSetup and make sure it rejects a zero value with a clear message. The check that --interval is present stays where it is, and so does the switch parsing.

The families also need their own options: --types for thermo and --mode for WD. I pass them through by setting request.options from command.FamilyValues() before ParseRequest runs. That means SetupRequest needs interval and options members. FamilyValues has to exist on the command object, and the thermo and WD families have to register these options and implement CheckSetup and the setup itself. Those pieces live elsewhere and need wiring and a look.

The usage block gains two synopsis lines, one for the thermo logger and one for the WD logger. The help text gains a paragraph per family. For thermo it lists the interval values and the types (off, the mV ranges, th, and the thermocouple letters), says the logger keeps its types when --types is absent, and says that without --start and --stop it records from now on. For WD it lists the interval values and the stop or continuous mode, and notes that setup erases the logger (up to 25 s) and starts it. The exit status text stays the same.

Tests should pin down a few behaviours. "10m" still fills a value of 10 and unit 'm', with the raw text kept. "62.5ms" gives a value of 0 and its raw text reaches the family. A missing --interval is still a usage error. For the original family, a non-matching interval such as "62.5ms" must still be refused by CheckSetup. Family options must arrive in request.options unchanged.